Training today builds a model from words only, so documents where segmentation is weak, such as short texts or unusual vocabulary, get no benefit from character-level evidence. Training should be able to consider runs of characters as well, alone or alongside words. Cross-validation should pick among candidate choices (words, character runs of 1 to 2, words plus runs of 1 to 3 by default) the way it already picks vocabulary size and cost. Users set the candidates with a "reads" option, and the report says what was chosen.

The trainer's options hold one grid: a minimum document frequency, candidate feature counts and costs. Train ranks content units once with RankContentUnits, fails if none pass the minimum frequency, and hands that single ranking to SearchGrid. I want one more axis: what the set reads. So TrainerOptions gets a list of candidate feature sets. Its defaults are parsed from "words", "chars1-2" and "words+chars1-3", and the list order decides ties. GridPoint and TrainingReport each record the set chosen. The Trainer keeps a reads_ member that holds the candidate under search and, at the end, the winner.

I could make reads a dimension inside SearchGrid, but the ranking itself depends on it. RankContentUnits will filter out units the set does not read, so the simplest route is to loop over candidates in Train. For each one I re-rank, skip it if the ranking is empty, search, and keep the point whose accuracy is strictly higher. That keeps the first candidate on a tie. Cancellation must return at once. A failed search should only be reported if no candidate succeeds. After the loop I restore reads_ to the winner and re-rank with stop-word counting for the report. PrepareFold must pass reads_ to CorpusVectoriser, which probably defaults to words only. The engine also needs to learn what a saved set reads, likely from its vocabulary.

Tests should cover the tie going to the first candidate, an all-empty candidate list returning the minimum-frequency error, cancellation mid-search, and the report's chosen set matching what the model reads.